Every calculator window records how many points its last result has for the chart, but that count lives in the shared application state as a 16-bit field rather than in the window. So the windows share one value: two open windows overwrite each other's count, and Show Graph can say there is "No Data to work with. Calculate." or open a chart for the wrong point count. Each window should keep its own count, readable and settable through that window, with the same reset behaviour as today. Tests and benchmarks should check the count on the window they drive.

Today the base window's Calculate and ResetResults work from State().GraphPoints. The header comments say Calculate sets it to 0 unless graphPointsCountEntries() is true, and that Show Graph uses it to decide whether graphHandOver() has a chart. Each calculation except the probe's, which increments it, writes it through a static_cast<int16_t>: Income, PlanK, CalCaptl and CdnMort store a year or period count, and FindComp stores the row index that addComparisonRow returns. Because the field is global, one window's Calculate changes what another window's Show Graph sees. Being a 16-bit field, it is also narrower than the values it holds.

I will give CalculatorWindow a private graphPoints_ (int, starting at 0), a public const graphPoints() reader and a protected setGraphPoints() setter. I also update the comments that still say GraphPoints. A public reader lets tests and benchmarks read the count without reaching into AppState. Keeping the setter protected means only the calculators themselves write it. Each calculator changes to setGraphPoints(...), and the int16_t casts go. The base class's .cpp still needs checking: the reset-to-zero in Calculate/ResetResults, the graphPointsCountEntries() exception and the Show Graph check must all use the member. After that I can look at whether AppState::GraphPoints has any readers left, and drop it if not.

Edge cases: FindComp and the probe count entries, so an edit, a ResetResults or a failed calculation ("Wrong entry, try again") must leave the count as it was. Comparison rows stop at 23, so the count should stop at 23 even after 25 Calculates. The tests should check through w->graphPoints(): 2 after two Calculates, still 2 after a keystroke and after a failure, 23 for comparisons, and 16 for the mortgage with extras, with the chart also having 16 points. The benchmarks should check 50 and 480 on their own window.